The virtual label machine only pretends to be a printer on pseudo-terminals. Some printers are reached over the network, and the command-line print tool can now be pointed at a "tcp://host:port" port name. Today there is no way to test that path without a real networked printer. The virtual printer should also be able to listen on the loopback address, either on a chosen port or on any free one. It should take printer commands arriving over a connection and send its status report back over that same connection. Tests can then print to it end to end, and operators can try network printing without hardware.

Right now the virtual machine is built from three terminals: the printer's command port, its status port, and the cutter. readFrom(Port) gathers bytes. For the printer it calls takePrinterCommands(), which works on the printer terminal's own pending buffer. When an issue command asks for status, statusRequested() runs, and send/answer write the 13-character report to a fixed Port, the status port. hangUpAt(label, port) likewise closes a terminal. Everything assumes that a report's destination is a terminal.

A networked printer is different. The command and the reply share one socket, and several clients may connect at once. So a report has to go back to the connection that carried the request, not to a fixed port. I'll make that destination explicit with a small ReportLine. It holds a flag saying the report goes over the network, plus a QPointer<QTcpSocket>, so a connection that has gone away shows up as null instead of dangling. That ReportLine gets threaded through takePrinterCommands, statusRequested, hangUpAt, send and answer. takePrinterCommands also gets the pending buffer by reference, so each connection keeps its own partial command. Those buffers go in an unordered_map keyed by socket. I could have added a separate network-only set of functions instead, but that would duplicate the parsing and the fault injection (flood, hang-up, label count). Passing a destination keeps one code path, and the options behave the same on either transport.

For options, tcpPort defaults to -1, meaning not on the network. Zero means any free port, and networkName() reports the port the server actually got as "tcp://127.0.0.1:PORT". It returns empty when not listening, so a caller can tell the two cases apart. start() calls listen() only when tcpPort is not negative, and a listen failure becomes start's error. The server binds LocalHost only, because this printer is meant for programs on the same computer. Bytes from a connection go through drawPictures(Port::Printer, …) and the printer log just like terminal bytes. That way the log and the rendered pictures don't depend on the transport.

The tricky case is hang-up. hangUpAt can close the connection while takePrinterCommands is still walking that connection's pending buffer. If the disconnected handler erased the map entry right away, the reference would dangle. So I'll connect disconnected with Qt::QueuedConnection, erase the entry there, and call deleteLater on the socket. A report scheduled with a delay may also find its socket already gone, and the QPointer covers that. Timers in send still need a look, to make sure they check the pointer before writing. The class comment should say that the report goes back over the connection. The job context elsewhere gains an echo connection for the client side, but that lives in another file.

The test should start the simulator with "--tcp 0" and a printer log. It should check that the network name begins "tcp://127.0.0.1:", print the sample through the CLI to that name, and expect exit code 0. Then it should wait until the log ends with the "1|}" status request and starts with "{D", which shows the whole job arrived header first. It should also get a port from a server that it then closes, print to that port, and expect exit code 2 with an error message naming the printer address.